The main window's results list still talks to Qt directly for dragging a cell out. It asks the Qt drag source to detect a drag on the list's viewport widget, and the drag result enum lives in the Qt layer. That ties form code to Qt. Dragging text out should go through the toolkit-neutral interface, the same way other widgets do, without changing what the user sees.

Today TQtDragSource is a standalone class. It declares its own TDragResult enum (Dropped, Cancelled, Failed) in gv::qtk, and form code calls its static DragDetect with lvResults->View()->viewport() and a QPoint. I want it to derive from the toolkit's TDragSource and take that interface's result type. SetText, Text and Execute become overrides. A new override, DragDetect(tk::TControl&, tk::TPoint), lets the form pass the list control and a toolkit point, and the Qt side resolves the control's mouse widget (for a list, its viewport).

I'm keeping the static widget-level DragDetect helper and the static DragDetectHook with its QWidget/QPoint signature. That way the existing test hook still intercepts detection from the new override. ExecuteHook only needs its return type changed to tk::TDragResult. Callers must switch from qtk::TDragResult to tk::TDragResult, and TfMain holds DropTextSource1 as a pointer to the interface, so tests reach the hook through AsQt. The clipboard gets the same treatment. Tests should confirm that Execute still returns Failed for empty text, and that a detected drag offers the cell text without its bracketed tail and clears the text afterwards.